When a user types a number into a dialog field, it is checked only against the field's fixed range. A program has no way to set a tighter limit that depends on its own state, such as a spin that picks one of a changing count of items.

Typing past the count should be refused just as an out-of-range value is, with the message naming the limit. Also, pressing Enter after typing into a spin should let the button act on what the dialog shows for the new value.

At present accept_typed checks the text only through core::check_typed against the field's range. If the value is refused, the last accepted text comes back and refuse_typed_value reports it. A spin whose real ceiling is a count of items the program holds can't be kept within that count, because the range is fixed. I could ask programs to keep moving the range, but ranges apply to user input and would have to track every change to the count. A callback asked at the moment a typed value is checked is simpler, so I'm adding set_typed_limit taking a TypedLimit of (dialog, field) that returns an optional ceiling. nullopt leaves the range alone. Both the check and the refusal box get the limit, and stop clears the callback. Programmatic puts and the arrows stay unaffected. I'm also adding is_spin so callers can tell spins apart.

press_enter currently pushes the button message as soon as it finds a target. For a spin with a typed value that has been taken, I first want to report the field change, tagged with the button, so the dialog updates before the button acts. That means finding the button first and pushing afterward. Tests should pin down three things. A value above the callback's limit is refused both on focus leave and on Enter, with the limit named. nullopt falls back to the range. With Enter on a spin, the field message is pushed before the button message.